Every full calculation computes a sound level and a phase at each frequency grid point, and the impedance phase as well. These go through the library's log10 and complex argument, which are slow enough to dominate the per-point arithmetic. Recalculation should get faster while the results stay effectively the same. Levels should agree with 10·log10 to about the last digit, and phases with std::arg to within a few units in the last place. Zeros, signed zeros, infinities and NaNs should behave exactly as they do now, so curves and reports do not visibly change.

Right now, for each point where the squared magnitude is positive, `Levels` computes `10.0 * std::log10(m2)`. When phase is requested it also takes `std::arg(pressure[j])`. `CoupleDriver` takes `std::arg(zin)` for the impedance phase. As I understand glibc, its log10 costs much more than its natural log, and the atan2 call behind `std::arg` costs more than everything else at a point. I want a header-level inline replacement for both next to `SquaredMagnitudeOf` and `MagnitudeOf`, and I will switch those call sites to it.

The level is the easy part. I take the natural log and multiply by 10/ln 10, which is 4.3429448190325175, at the cost of at most one ulp. For the phase I use argument reduction rather than a fitted minimax polynomial, because I can check it by hand. First I swap the parts so the ratio t is at most 1. Then I pick k as the nearest eighth and use atan t = atan(k/8) + atan((t−c)/(1+tc)), with atan(k/8) taken from a nine-entry table. That leaves |u| ≤ 1/16, where an odd series up to u¹³ is far below double precision. I rebuild the quadrant with π/2 − r when the imaginary part dominates and π − r when x < 0. The sign comes from `signbit(y)`, so a −0 imaginary part with a negative real part still gives −π, as atan2 does. Non-finite parts (caught by the `!(… <= 1e300)` test) and the case where both parts are zero go back to `std::atan2`. `Levels` never passes a zero, but `zin` in `CoupleDriver` could be zero.

Tests should compare against `std::arg` across all four quadrants and on both axes. They should include ratios near the k/8 rounding boundaries, both parts equal, ±0 in either part, and infinities and NaNs, all within a few ulps or exactly where the code falls back. The level helper should match `10*log10` to within one ulp over a wide range of magnitudes.